The program cannot set one default font for all of its windows. Message boxes use whatever font Qt gives them, so they look out of place. We want a way to set the application's font family and size. Message boxes should then use the same family, two points larger, so they are easier to read.

Right now QtUi::Message builds a QMessageBox with an icon, caption, text and an Ok button, and runs exec() on it. The font is never touched. The Ui interface also has no way for callers to ask for an application font. I'm adding a virtual on Ui that does nothing by default, so other Ui implementations keep working without changes. QtUi overrides it. The override stores the family and the size plus two in members, and calls QApplication::setFont only when HaveWidgets() is true. I store the box font rather than working it out from QApplication::font() when a message opens. That way the box size stays tied to what the caller asked for. An empty family means Message leaves the box's own font alone.

The test sets "Tahoma" at size 10. It checks that the application font now has that family and size. It then uses ModalWatch to catch the box and read its pointSize, which should be 12. Afterwards it puts back the original application font so later tests are not affected.